The size style sheet and palette handling lives on the main window class, and the translation-file lookup lives on the start-up code. So the language page and the tests must depend on the whole main window just to change the program's look. That look handling should sit in one small shell-level place that pages and tests can use without pulling in the main window or start-up code.

Right now Vireon owns styleSheetResource, readStyleSheet and applyStyle. The first maps the low byte of the font size to ":/qss/app-small.css", ":/qss/app.css" or ":/qss/app-max.css". The second reads the sheet as UTF-8. The third sets qApp's sheet and a palette built from "#F0F0F0". AppStartup has translationFile. SystemLanSet includes both vireon.h and appstartup.h only to reach these helpers, and Vireon and the factories are moving under app/. I want a static-only Appearance class in shell/ that holds all four helpers, so that the page layer no longer depends on the app layer.

Vireon::initForm has to call Appearance::applyStyle, and Vireon's own copies go away. SystemLanSet's switchTranslator and save handler have to switch over, as do the history, style-sheet and language tests. Each include of vireon.h that stays becomes app/vireon.h. AppStartup's own copy of translationFile probably still needs a look, to either delegate or drop it. The tests should pin down behaviour that does not change: out-of-range sizes such as 7 fall back to app.css, the three sheets are ASCII and parse without warnings, the Button palette colour is #F0F0F0, and readStyleSheet decodes UTF-8.